On the graphs page, the buttons under the graph list should be arranged predictably. The first row should hold Display, Modify, Copy and New, from left to right. The second row, below it, should hold Delete and then Reorder. The list itself should sit above all of them. Users find buttons by position, so the arrangement should be fixed and kept from drifting. Separately, putting a list of just one entry in order should still show that entry and give it back in its place.

I want a test that pins the layout of the graphs page's buttons. It should check their positions relative to each other, not exact coordinates, so that spacing tweaks in the dialog resource don't break it. The placements themselves probably need a look in the page's dialog template. I open the page with a single listed graph, "stocks", and read each control's rectangle with GetWindowRect.

For the first row, idg_display, idg_modify, idg_copy and idg_new must share the same top. Each must start at or after the previous one's right edge, and the `right - 1` bound lets neighbours touch. For the second row, idg_delete and idg_reorder must share a top below Display's bottom. Delete's left edge must equal Display's, and Reorder's left edge must equal Modify's, so the second row lines up under the first. The list's bottom must be strictly above Display's top.

Alongside this, the reorder dialog must not drop a lone entry. With one text, reorder_list should show one item in idr_list, return 1 on OK, and set order[0] to 0.